The test helpers contain two separate ways to put bytes into a real temporary file stream. The TGA helpers have their own, and the ASE tests have another that never rewinds the file. Tests should instead share one helper that handles both byte buffers and strings, NULs included, and always starts at the beginning of the stream.

Right now this file defines file_stream. It makes a tmpfile, writes the Bytes into it, rewinds it, and its declaration sits in the TGA helper header. Separately, the ASE test header has stream_of, which writes a std::string into a tmpfile but never rewinds it, and it does not check whether tmpfile returned null. I'm not sure how the ASE parsers read from a stream left at its end. That needs a look, and once everything shares one helper the stream will start at offset zero in every case.

I'm moving the logic into the shared file and stdout utilities as temp_stream, which gets overloads for std::string and Bytes on top of a static pointer-and-size core. That header now needs <cstdio>. In this file I delete file_stream, and read_tga calls temp_stream when in_memory is false. The other call sites switch over too: the RefusedStream test, the Scan test, parse_text, and the AseVsScanf and death tests. Existing tests should show that a read starts at the first byte and that embedded NULs make it into the file.